On the Station Attribute screen, when I Refresh a station whose headset ring mode or ICM tenancy group lists show nothing chosen, then type another station's number and press Update without refreshing, the Update succeeds and that station keeps its own values. The two lists still show blank, though, not what the station now holds. They should show its stored choice afterwards, the way the other lists do, so the screen matches the station just written.

In `writeSpecial`, the `SpeakerRing` and ICM group cases already handle a list with `itemIndex()` below 0. Nothing is written for it, and the target station keeps its stored value as long as that value is in the list's range. The problem is that nothing redraws those two combos after the write. The bound fields show what the station stores once an Update finishes, but these special rows keep their empty selection. So after a copy-style Update to a station typed without Refresh, the screen shows blanks for values that really exist. I want `writeSpecial` to note each special row that kept its stored value, and `WriteDbImage` to call `refreshSpecial` on just those rows once `writeStation` returns. I would rather not refresh every field, because the other controls already show what was written. The list has to be cleared at the start of each write so stale rows never carry over. While I'm here, I'm also folding the shown-number tracking into a `ShownStation` and `PortOfShownNumber`, and the CLI station edit gets the same keep-and-show treatment.

The test should use two stations. On 104 both values are 0, so neither list shows an item after Refresh, and the test asserts both indexes are -1. On 105 the values are ring mode 1 and group 3. The test then types 105 and presses Update. It expects "Update OK", expects 105's stored values unchanged, and expects the lists to move to items 1 and 2.